Two TXString test suites each carry their own copy of the same fixture. It points gMainPartition at the "KVMainPartition" partition for each test, restores it afterwards, and fails any test that leaves partition blocks behind. Keeping the copies in step is error-prone. I want one shared fixture both suites use, with unchanged behaviour, so later suites can reuse it too.

Today TXStringTest and TXStringWideCopyTest each define the same SetUp and TearDown. SetUp saves gMainPartition, points it at the partition from GetPartitionByIdentifier("KVMainPartition", true), resets its counters and records LiveBlocks. TearDown resets counters, restores the saved pointer and expects LiveBlocks to match the recorded count, reporting "partition blocks leaked". Each class also has its own static Partition() helper and private fSaved and fBlocks. Only TXStringTest adds NewBlocks(). The two copies are already slightly different, and that is the risk of keeping duplicates. I'll move all of this into a MainPartitionTest base in its own header and have both fixtures derive from it.

The base has to keep the exact order in TearDown: reset counters, restore the pointer, then check for leaks. It also has to expose Partition() and NewBlocks() to subclasses, so those helpers need to be protected, not private. The fields can stay private because NewBlocks() reads fBlocks from inside the base. TXStringTest becomes an empty subclass. TXStringWideCopyTest keeps only ExpectWideFollows. Both files include the new header, and the build for the test target probably needs a look so the header is found. No new test is needed. Both suites should still pass, and a test that leaks a block should still fail in TearDown.